When applying settings starts Apache or MySQL and the start fails, the report says only that the command failed, plus Apache's own log line. The most common cause is another program already listening on the server's port, and users must hunt for it themselves. For each failed start, the report should name which program (with its PID) holds each port that server needs: Apache's listening ports from its configuration, and MySQL's default port.

ApplyServiceActions walks m_report.commands after running the service actions. It only looks at Apache's records, to decide whether Apache came up and whether to call CheckSite. A failed start of any service is recorded, but nothing asks why. Since the usual reason is a port held by another process, I want every Start record whose outcome did not succeed to trigger a lookup of the holders of that service's ports. The lookup goes through m_seams.portHolders so tests can fake it. Each holder becomes an entry in m_report.portsTaken carrying the service, the port and the holder. The window then prints it beneath the failing command's line, ahead of Apache's log reason.

For Apache, the ports come from m_report.installation.listen. Listen arguments take forms like "80", "0.0.0.0:8080", or "[::]:81 http". I take the first space-separated word and the part after the last colon, which handles bracketed IPv6 addresses, and parse it with toUShort. I drop zero, anything that fails to parse, and duplicates, so two Listen lines on one port give one lookup. For MySQL and MariaDB I assume 3306. Reading their configuration for a port is more than this needs, and 3306 is right unless someone changed it.

The report type needs the portsTaken field, and the message builder needs to render it. The unit test's data rows should list which ports were asked about for each failing command. The whole-system test should pin the exact line "端口 N 已被 tst_wholesystem (PID …) 占用" under Apache's failed start, with the log reason moving down one line.